Reading only the machine keys currently means holding an open query and stepping it row by row. Callers that want just EQUIPMENTID values should get them from one short statement, the way other key lists are read, without managing a query's lifetime.

Today readMachineKeys takes a QSqlQuery the caller has already run, steps it with next(), takes column 0 as an int and calls finish(). Every caller has to build and run that query first, so the cursor stays open for as long as the rows are being read. The core key helper, qorva::readKeys, already reads a statement's first column as qint64 keys in one short statement. So readMachineKeys should take the database, the statement text, optional binds and an optional DbError, hand the read to readKeys, and wrap each key as a row with no number and no name. It reserves room for all the keys up front, and each key is narrowed to qint32 to match the row type.

In DefinitionStore, the Read flag that switched between key rows and full rows goes away. It gets a separate machineKeys and itemMachineKeys that return the key list directly, with both paths sharing one SQL builder. Any other callers still passing a query must change. A test should check that the keys come back in the statement's order, that an empty result gives no rows, and that an error reaches err.